PNG decoding is spelled out twice, once in the thumbnail loader and once in the picture loader, and the two copies must stay in step. Each one charges the memory budget from the header, copies the data into a buffer and decodes it. Both places should make a single call that charges and decodes, so the charge always precedes decoding and the copies cannot drift apart.

Today LoadThumbnailImage and TPlatformPicture::LoadPng each call ChargePngDecode, copy the data into a QByteArray, wrap it in a QBuffer, open it read-only and call TPngGraphic::LoadFromStream. The charge comes first only because both callers happen to write it first. I am folding the header charge and the decode into one declared function, DecodePng(data, png, budget), which returns the TCharge so the caller keeps it as long as it keeps the decoded rows. The header parsing moves into an unnamed-namespace helper beside it. I am not leaving ChargePngDecode public alongside it, because a caller could then decode without charging.

In this file the PNG call site turns into a single call. The QBuffer include goes, since nothing else here seems to use it, although that is worth a check. DecodePng still has to wrap the copied data in a read-only buffer before it calls LoadFromStream. Edge cases carry over unchanged. Data shorter than 33 bytes, without an IHDR, with a bit count of zero or with a zero dimension is charged nothing, and the codec reports the error. An oversized header must raise the memory text before any decoding happens. A test should pin down that a huge IHDR fails in both loaders and that a tRNS chunk before IDAT on a grey or RGB image adds the alpha plane to the charge.